The statistics code and the bibliography reader each open a document folder's bij file and look for its tags in their own way. The bij tag strings such as 全頁数, 発明の名称 and 考案の名称 are typed out again in several statistics files, and offsets are worked out by hand. I want one shared way to read a bij's lines and take the text after a known tag, so every pass reads the same file and tags the same way.

Right now ReadPageAndTitle opens the file with platform::readTextFileNoCase(documentFolder, "bij") and splits the decoded text with cp932::splitLines. It then scans each item from ReadItems for kPagesTag, kInventionTitleTag and kDeviceTitleTag, which are file-local constants. For either title tag it skips kInventionTitleTag.size() characters. That only works because both title tags happen to be the same length, and that is the kind of hidden coupling I want gone. The other statistics file does the same with its own kIssueTag and inline literals for 発明者, 代理人, 弁理士 and 氏名, where it even uses a hard-coded mid(name + 4).

I'll move the tags into a BijTag enum in jobrunner. TextBehindTag will return the remainder after a tag, or nullopt, so callers stop doing index arithmetic and the skip length always matches the tag that was found. Reading will go through ReadBijLines, which builds on the same ReadBijBytes that ReadBibliography uses. That way the statistics and the bibliography open the bij the same way. The bibliography path joins kBijFile onto the folder, while the current statistics path opens the file case-insensitively. I still need to check that this doesn't miss a differently cased file on case-sensitive systems.

Behaviour should stay the same otherwise. The invention title is still preferred over the device title. The last matching item still wins, the carry is still the starting value, and a missing file still returns nullopt. Tests should pin down a few things. The page count after 【全頁数】 is converted to half width. A 考案の名称 line yields its title with heading tags stripped. When both title tags are present, the invention title is taken. A folder without a bij returns nullopt.